When a signed PDF is verified, the report says nothing about whether the signer's certificate was revoked, even when the file itself carries revocation answers (OCSP responses or CRLs) for that signer. It also never says which PAdES level the signature reaches. Users want each ordinary, readable signature's report to state its revocation status, using only the file's own data. They want to know whether the answer came from OCSP or a CRL and when it was given. They also want the PAdES level (B-B, B-T, B-LT or B-LTA) shown, so long-term validation evidence is visible.

At present, `DescribeSignatureCheck` builds its lines from the `SignatureCheck` fields: problems, disallowed changes and the certification level, then the trust lines. `SignatureCheck` is gaining a revocation standing (not checked, good or revoked), an OCSP-versus-CRL flag, an answer time in seconds (with -1 meaning none), and a level string. The verifier fills these from the document's embedded data, and I need the description to show them.

I'll add a small `RevocationText` helper that returns one line. If the standing is `NotChecked`, the line says the file holds no revocation information for the signer's certificate. Otherwise it names the source (an embedded OCSP response or an embedded CRL). It formats the answer time through `TimeText` in UTC, and when `revocationAnsweredAt` is negative it says the time wasn't given. It gives "not revoked" or "revoked" ahead of the source. I'll keep the source and time inside one argument, so translators see whole phrases.

In `DescribeSignatureCheck`, I'll add the level line only when `level` is non-empty. The verifier leaves it empty for document time stamps and unreadable signatures, so testing for empty is enough and I don't need to repeat that condition here. The revocation line, though, is guarded explicitly: it is skipped for document time stamps and for any signature with a `SignatureProblem`. For those the standing is never computed, and "not checked" would mislead. Both lines go after the certification line and before the trust lines.

The tests should pin down four outputs. A B-LT file should show "级别：PAdES B-LT", and a B-LTA file should show "级别：PAdES B-LTA". The "未吊销" line should name the CRL or OCSP source. A plain time-stamped file should show B-T and "吊销状态：未检查". A file signed before the revocation should still show "not revoked" and B-LT, and it should pass verification.